Loading a sounding file and restoring a saved case fill the project's readings and project-information fields through two separate hand-written copies. These copies can drift apart, and in places they already disagree. Both paths should leave the project in the same state, with one definition of the information fields shared by the file reader and the case code.

Today this header defines ProjectInformation, the eleven screen fields plus ground elevation, next to SoundingData. The case code has its own InformationHeld and PutInformation. PutSounding copies depth, tip and sleeve element by element. ApplySounding repeats the same reading logic and sets the header fields directly on the Project. That duplication is the problem: the two paths set UnitSystem at different points, and ApplySounding bypasses the struct. I want to move ProjectInformation into its own project header, so the input layer can build one and hand it to the shared PutInformation, which probably moves along with it. This header then only includes it. A shared PutReadings taking spans does the readings work for both paths.

Edge case: when the spans differ in length, PutReadings uses the shortest. Tests should check that a file load and a case round trip give equal readings, FileHeader including the position note, UnitSystem, and information fields, and that ground elevation stays at kNoElevation when the file has no ground level.